The text-unparse table test still expects "-utm 100N" to parse and round-trip. The "-utm" option refuses zones of more than two digits, so that case no longer fits a table driven by options. The setter still accepts such a zone, and its unparsed text, which keeps the band letter, still needs a test.

The GeoUnparseTexts table feeds each option list through the parser and compares the written text with the expected string. One row gives "-utm 100N" and expects "-wgs84 -utm 100N ". The option rejects a three-digit zone, so that row can no longer pass through parsing. Dropping it would lose the only check of how an oversized zone is written back. The converter can still hold such a zone, because set_utm_projection does not apply the two-digit limit. The unparser then has to write the band letter as given, "N", rather than turn it into the hemisphere form "n", which would not read back as the same zone.

So I take the row out of the table and write a standalone test. It builds a plain GeoProjectionConverter, calls set_utm_projection("100N", nullptr, true), expects that call to succeed, and compares geo_unparsed against "-wgs84 -utm 100N ". This pins two things: the setter still accepts the zone, and the unparse output keeps the default "-wgs84" prefix along with the uppercase band letter. A comment says why this case sits outside the table. The other rows stay as they are.